A line-limited label hands its whole text to Qt for display and line layout. When a document's name or a notes answer is enormous, for example megabytes long, that text is laid out every time the label's width changes. The page stalls, and the label draws text the eye will never reach.

The label should draw only a bounded, display-ready form of its text, marked as cut where it is. The untouched full text should stay available for tooltips and accessibility. Its behaviour should match the app's other plain labels.

Right now LineLimitedLabel keeps one string, m_full. It calls setText(m_full) in the constructor and returns {m_full} when the width is not positive. computeLines builds its QTextLayout over all of m_full and slices m_full for each line and for the elided last line. However long the text is, the layout runs over all of it. That happens once per new width and again whenever font or DPI changes clear m_recentLines.

PlainLabel now has labelText(). For text within kLabelTextLimit it returns shownText(text). Longer text is cut at the limit, stepping back one if the cut would split a surrogate pair, and gets a trailing "…". plainLabel() already uses it. I want the same rule here instead of capping the text inside this class.

I'll add m_shown, compute it from m_full in the constructor and in setFullText, and lay out, slice and elide only m_shown. m_full stays as it is for fullText(), so tooltips and accessibility still get the real text. m_shown must be declared after m_full, because its initializer reads m_full in the member-init list. setFullText has to refresh m_shown before it clears m_recentLines and relays. If it doesn't, the cache fills with lines from the old text.

Two edge cases need care. A cut text already ends in "…", and elidedText may add a second ellipsis on the last line. That looks odd but does no harm. shownText probably changes character positions, for bidi reasons, so the line offsets have to be taken from m_shown and never from m_full, which every slice here does.

A test should set a huge string and check three things: the laid-out lines stay within the line limit, the last line ends in "…", and fullText() still returns the whole input. It should also cover text that is cut right after a high surrogate.